The Modbus master allocates on every poll: each request frame is built into a fresh byte array, and each reply is parsed into a new reply object with its own register vector and reason string. On a display that polls many nodes continuously, this adds up to steady per-poll heap churn and CPU. Polling should run without per-request allocation once the master is set up, and existing callers should keep working.

Today encodeRequest returns a new QByteArray for every request, and parseReply returns a Reply value that carries a freshly built register vector and a reason string. The master calls both once per transaction, so every poll allocates at least a frame and, for a read, a register vector. I want variants that fill storage the caller owns. encodeRequestInto resizes the target frame to zero and appends, so its buffer survives between requests. parseReplyInto returns only the ParseStatus and writes registers, exception code and an optional reason into out-parameters. The reason is a pointer so that the hot path can pass nothing and never have a message stored. I rather keep the old functions as thin wrappers than change their signatures, so other callers and the existing tests stay as they are.

The edge cases are the ones where the registers hold data from an earlier reply. The new function resizes the vector only on a good read, so the wrapper has to clear the registers on any other status to keep parseReply's old results. The master needs to reserve its buffers up front for the maximum frame and read count. Tests should check that the wrappers give the same results as before, that a short reply is Incomplete, that each error is Invalid with its reason, and that a reused frame or register vector holds only the new contents.